Complex evaluation breaks down near the edges of the extended-precision range. When a part's square underflows or overflows, sqrt, arcsinh, arccosh and ln of a complex value can come back as zero, infinity or NaN instead of a finite, accurate result. The same happens to complex powers whose base modulus is close to the top of the range or whose result lands near the bottom. Whole-number exponents should give exact answers where the inputs are exact. A power should report overflow only when the true result really exceeds the range. This matters because users reasonably expect comp() expressions to behave as well as their real counterparts at extreme magnitudes.

At the moment the complex routines probably work through intermediates such as re*re + im*im, or the log of the modulus, built straight from the parts. For an input like the smallest subnormal, 3.6451995318824746025E-4951, squaring underflows to zero, so sqrt gives 0 instead of the normal value near 6.04e-2476. At the other end, parts near 1E4931 overflow when squared, so ln of the modulus becomes infinite and any power built on exp(w*ln z) comes out as inf or NaN even when the result is representable.

I want the fixes to keep intermediates in range by rescaling or by forms that avoid squares. Modulus comes from a hypot-style computation, and ln|z| is taken on a scaled modulus with the exponent added back. For arcsinh of tiny arguments, I use forms that return z itself to first order. For arccosh just below the branch cut, the tiny negative imaginary part of the input has to be kept, so that the result's imaginary part stays at -pi/3 and is not pushed onto the other side of the cut. For integer exponents I use repeated multiplication or squaring instead of exp/ln. This keeps comp(1,1)^2 = 2i and comp(1,2)^-3 = -0.088+0.016i within one ulp or exact. It also lets comp(-1,0)^0.5 give exactly i. The simpler option, clamping the output or widening a type, would not handle subnormal inputs or give exact integer powers.

Edge cases to cover: a real part of exactly zero must come out as zero, not as a tiny residue. Negative bases with a tiny imaginary part need the right angle near pi. Non-integer exponents just below 1 on a modulus near the maximum must succeed, while an exponent just above 1 on the same base must still raise ecOverflow rather than return infinity. Negative fractional exponents on huge moduli give results near 1e-3700 and must not flush to zero. ComplexToText must never print NAN for any of these.

Outside the complex routines, the text formatting and the error codes should stay as they are. The existing helpers ExpectPart and ErrorText can probably be reused from the real-valued reference tests in this file.

The test belongs beside the existing range-edge reference tests. It is a table of expressions with expected real and imaginary parts, taken from high-precision reference values, each with an ulps tolerance: 0 for the exact integer-power cases and up to 4 for arccosh. For each expression it checks that the code is -1, that both parts match, and that no NAN text appears. It ends with a separate check that comp(3E4931,-1E4931)^comp(1.0009765625,0) reports ecOverflow.